Multicast IPTV playlists often list several channels on one multicast group. Each entry then names its service with VLC's "#EXTVLCOPT:program=N" line. Our M3U import ignores that line today. Every entry on a shared group is imported as the whole multiplex, so "One" and "Two" on the same address tune to the same thing. Import should keep the service number with the entry that follows it. An entry without the option should still mean the whole multicast. A malformed or out-of-range number should be reported as skipped, not silently accepted.

ParseM3U walks the lines after the #EXTM3U header and holds the pending #EXTINF text in `info`. Other comment lines are dropped by the `line.front() == '#'` check. The next non-comment line is parsed as a udp:// or rtp:// address, and title and group come from `info`. The address goes into `e.tuning`. I expect its SID stays at its default, which I believe is 0, but I still need to check that. So the program option is skipped like any other comment, and entries sharing a group cannot be told apart.

I'll give the option its own prefix next to kInfo and keep a pending `program` beside `info`, with 0 meaning none. I check for the option before the generic '#' skip, parse the value with core::ParseInt32 and accept only 1 through 0xFFFF, since a service id is 16 bits and 0 already means "whole multiplex". Anything else goes to `out.skipped` with the line number, in the style of the other skip messages. The pending number has to be bound to exactly one entry. I clear it on a new #EXTINF, after an address that fails to parse, and after each accepted entry. That stops a stray option from leaking onto the next channel. The address itself, the url and the name fallback are untouched; only `e.tuning.SID` gets the value.

Something downstream probably needs to filter the transport stream by SID when it is nonzero. That is worth a look, but it does not belong to the parser. The test should cover these cases:
- Two entries on the same group get 3401 and 3402.
- A following entry without the option gets 0.
- A value of 70000 gives 0 plus exactly one skipped message, containing "line 11: not a service number".